The software mouse pointer's state is held directly on the graphics core: its images, the current selection and the flags. Its drawing code, however, lives with the textures. That split makes the graphics core own texture objects it has no reason to know about. The pointer should become a self-contained object that owns and releases its own images. Existing callers must keep working, and tests must still be able to inspect the pointer's state.

Today CGraphicsCore carries pointerImage, secondPointerImage, currentPointer, softwarePointer and hasSecondPointer. Its destructor calls ReleaseMousePointers, and the pointer methods are defined in a textures source file as CGraphicsCore members. I'm moving that state and behaviour into a CMousePointer class with Set, SetSecond, SetBoth, Select, Draw and Release. Its destructor calls Release, so the core no longer deletes images itself. I'm keeping the old CGraphicsCore entry points as thin forwarders that check mousePointer for null. That way callers such as windows and scripts don't all have to change at once. I'm not removing them outright, because that would touch every caller in one go. The core header can then forward-declare CMousePointer instead of CImage.

Where mousePointer is created and owned needs a look. The forwarders suggest it may be absent, so the null checks matter. The behaviour inside the methods stays as it is: a null file name is treated as empty, and a selected second image stays selected after a reload.

This window test checks that hovering the title bar of a movable window selects the second image, that leaving the bar selects the first, and that making the window immovable leaves the pointer alone. It reads those fields directly, so it now has to reach them through gGraphicsCore->mousePointer and include the new header. The mouse pointer tests need the same edits.